When the program folder can't be written to, for example after installing into a protected location, startup moves the data folder to a per-user location. The waybill database and config.ini already sitting in the program folder are then ignored, and the user starts with an empty register and no settings. On the first such start, the user should be asked once whether to copy the existing data to the new folder, with that folder's path in the question. If they agree, the database and config are copied. Either way they are never asked again, and nothing is ever written into the program folder.

Today `Startup::prepare` takes the data folder, the dialogs and the program folder. It knows how to create a missing data folder and look for endpoints there first, but nothing tells it that the data folder was picked because the program folder was unwritable. So it can't tell that a usable register is sitting in the program folder. I want the choice of data folder to carry that fact. Provisioning should return both the chosen path and, when it fell back, the read-only folder whose register is worth offering. I'll pass that folder as an extra argument to `prepare` so the prompt lives with the rest of the first-start logic.

Deciding whether the program folder is writable is the awkward part. A chmod'ed folder can't be relied on in tests: when the suite runs as root the folder still accepts files, and on Windows permissions work differently. So the writability check should be injectable. Production passes the real check, and tests pass a function that simply answers "not writable". That keeps the rule testable everywhere. I still want one row that really chmods the folder and uses the real check. That row skips, after restoring permissions, when the real check still reports the folder writable.

The question has to be shown at most once, including when the user says no. The second start must be silent in both the copied and the declined case. So whatever remembers that the question was asked can't live in the program folder, since that folder must stay exactly as it was. It probably belongs in the user data folder. Writing it there when the user declines still counts as "asked".

Things to handle at the edges. When the user declines, startup should still go on normally and leave a usable, empty database in the user folder. Opening it must succeed, and the copied waybill number must not be found. config.ini gets copied along with kd.db when the user agrees. The path in the message should use native separators so Windows users see a familiar path. And no lock, journal or temp file may be left behind in the program folder. Copying the database by opening it in place would risk exactly that, so the copy should read the files without opening the source as a store.

On the test side I'll build a real register in a temp program folder: create the database, insert one waybill, and write a small config.ini. Then I record the folder's entries. After choosing the data folder, I check that the path is the per-user folder and that the read-only register points at the program folder. Then I run `prepare` twice with a single scripted answer.

The test pins down five things. The dialog texts show exactly one question, naming the user folder. The waybill exists in the copy only when the user agreed. config.ini starts with the original section only when the user agreed. Both starts exit with code 0. And the program folder's entry list is unchanged. A scope guard restores write permission so the temp folders can be cleaned up even when a comparison fails.